The live-capture benchmark reaches into the main window's internals. It calls the window's timer handlers by their form names, stops its two public timers directly, and sets a public flag so the run ends without writing a palette. The main window is being slimmed down: sampling and hot-key polling are moving out into their own component, and those members are going away. The benchmark should keep measuring the same work, a pointer sample with its repaint and a hot-key poll, through whatever the window now exposes, and it should still leave no palette behind.

Today the benchmark takes a Form1 and drives `Timer1_Timer()` for the live tick and `Timer2_Timer()` for the hot-key poll. In main it calls `Timer1->stop()` and `Timer2->stop()` so nothing ticks between measurements, and at the end it sets `defaultPaletteSaved = true` so the exit does not write a palette. All of this depends on Form1 owning the timers and the handlers. Form1 now builds a `capture::CaptureController` with the platform's pointer, pixels and keys, and the QTimer setup is gone from `buildControls`. So these names will stop compiling.

I'll include the capture controller header and go through `window->capture()`. Its `sample()` replaces the sampling handler and `pollKeys()` replaces the hot-key handler. The controller creates its own timers, and I don't want the benchmark to depend on what they are called. So I'll stop every `QTimer` found among the controller's children, which quiets all of them. I could add a pause method to the controller for the benchmark, but that would put test-only API on production code, and `findChildren` gets the same effect. One thing to check: this only works if the controller parents its timers to itself. If it does not, the timers would keep ticking during measurement and skew the numbers.

The palette flag is gone too. Closing is what writes the default palette, and this program never closes the window. So dropping the assignment should be safe, and I'll leave a comment saying why. It is worth confirming that Form1's destructor does not also save, since the form is destroyed when main returns. What the benchmark has to guarantee is that the warm-up call plus processEvents still happens before timing, and that the timed lambdas do exactly one sample or one poll each, so the numbers stay comparable to earlier runs.